Opening a book file whose record is enormous can kill the program. This happens when a damaged or foreign file has a last record running to the end of a huge file, because the reader tries to load the whole record into memory. Reading a verse should never need more than a reading's worth of text, and it should survive such files.

Right now `ReadVerse` works out a record's end from the next table entry and clamps it to the file length. It then takes `end - start` as the length to read, and nothing else caps that length. A last record in a 64 GiB file therefore asks for tens of gigabytes. The small `local` buffer only covers short readings, so the heap takes that request and the program ends. A day's reading is a page or two, so I will cap the length at one megabyte with `std::min` against a new constant. This happens before the length becomes a `size_t`, so the buffer choice and the rest of the read stay as they are. Failing the whole record would throw away readable text, so the cap truncates rather than returns empty. I'll also note the limit in the header comment on `ReadVerse`.

Tests should pin down two things. First, a 3 MiB record of 'x' with no NUL yields exactly the first 1 MiB as wide 'x'. Second, a short record "abc\n" still reads as "abc\r\n" after the file is resized sparsely to 64 GiB. That test skips if the filesystem refuses the resize.